Reading a contacts folder stays cheap in memory for a card with a huge photo only when the photo is written on one line. When the same 40 MB photo is folded across many short lines, as vCard 3.0 writers usually do, the reader probably holds the whole value in memory. The test only checks the one-line case, and only reading. Both layouts should cost a few MB at most. Such a card should also import. After one field is edited, it should export back with the photo left byte for byte and only the change added.

Today the test writes one card whose PHOTO value is about 40 MB on a single line. It opens the folder with TVCardFolder and reads the card's FileAs. It then compares ru_maxrss from getrusage before and after and wants the growth under 8 * 1024 KB. That proves the reader skips a long physical line without holding it. It says nothing about a folded value. In a folded value every continuation line is short, so a per-line limit never triggers. The reader appends each continuation to the logical line's text, and that text grows to the full photo.

The real fix is in the reader. A folded line should be held to the same bound as an unfolded one: up to the card's limit when the property is mapped, and only its opening part otherwise. That makes the folded photo cost no more than its property name. The quoted-printable soft-break path gets the same bounded append, and I expect the plain folding path needs it too. The byte filter that holds back the last two bytes currently moves one character at a time through held_. It should work on whole runs, or 40 MB of bytes costs a very long time. I would rather cap the text while it is being built than check its size afterwards, because by then the memory is already spent.

The test becomes a loop over both layouts, each in its own folder: "/big" and "/big-folded". It reassigns folder_ so that run() and edit() act on that folder. Each card gets its own UID, so the two do not collide. The folded layout writes 74 Q's followed by a newline and a space, repeated 40*1024*1024/74 times, then a last "Q" and END:VCARD. Both files are still written in pieces, so the test process itself never holds the photo and the peak reading stays meaningful.

Reading alone is not enough. The same card must import, take an edit of MPhone through edit(), and export without failures. After the export, the file must be exactly the original size plus "TEL;TYPE=cell:+1 555 0199\n". Reading the file's tail must give that line followed by "END:VCARD\n". That pins down two things. The export keeps the photo and its folding untouched. It also keeps the file's LF line ends rather than switching to CRLF.

ru_maxrss is a process-wide high-water mark, so the check only catches growth above the highest point so far. It cannot reset between iterations, so it is a guard, not a measurement. The export's peak is not asserted here. The bench measures it: it resets the peak through /proc/self/clear_refs and reads VmHWM, for import and for an export with an edit, in both layouts with CRLF ends.

At the end of each pass I delete every contact whose UserID differs from OwnerNuv. That way the second layout imports into an empty store, and its succeeded count of 1 means that card alone. A separate fingerprint test in the other test file should confirm that folding, line ends and property order leave a card's fingerprint unchanged, while a changed value or photo changes it.